After start-up the program opens the SMS modem at the wrong time. The modem should not be touched until the operator has logged in. After login it should open in the background so the main window is not held up, and only when SMS sending is switched on in the settings.

The greeting-SMS dialog also needs tightening. The message text should be held to the maximum length one SMS allows. The "first N" count field should accept digits only and be editable only while that option is chosen.

Screenshots taken during tests should be available for the dialogs too, not just for the failure list.

The birthday tests currently cover the query, single send, batch send and the silent-modem timeout. They never look at when the SMS device is opened relative to login. They also do not check the limits of the greeting dialog, `TFormdxts`. The only screenshot support is an inline block in `batch()` that saves the window when there are failures, and only if `QH_SHOTS_DIR` is set. I want to reuse that for the dialogs, so I'm pulling it into a small `shot(widget, name)` helper. It creates the directory and saves `<name>.png` there, and does nothing when the variable is unset. Then `singleSend` and `batch` can capture the dialog just before accepting it, and the failures capture calls the same helper.

The real problem is the start-up order. The modem should stay closed until the login step has returned successfully. Then opening should begin without blocking, so the frame carries on while the port is probed. It should only happen when `strfdxr` is "Y".

To test this, `TFormmain` needs two things. One is a way to replace the interactive login with a callback. The other is access to the timer that drives the post-show start-up, so the test can fire it immediately. I'd rather inject the login step than drive a real login dialog. A modal dialog in a test brings back the same callback juggling the other tests use, and all I need to observe is the device state at the moment login runs. Inside that runner I record whether the device is still `Closed`. After `QTRY_VERIFY` sees that, the state should be `Opening` when enabled and `Closed` when disabled. `isConnected()` should eventually match the flag, and the simulated modem should have received commands only in the enabled case.

The frame's start-up code probably also needs the customer windows registered, so the test calls `registerCustomersWindows`. That means including the register and shell headers.

Edge cases for the device test: the setting value "N" must leave the device closed and the port silent, not just skip waiting for it. The test also installs a global `SmsDevice` with `SmsDevice::set`, so it must reset that to null at the end. Otherwise later tests would see a dangling pointer to a stack object.

For the dialog, I'm exposing the maximum text length as a public constant on `TFormdxts`, plus an accessor that returns the effective text. The test sets fifty characters beyond the limit and expects exactly the limit back. Using a CJK character makes sure the count is in characters, not bytes. The count field should follow the radio buttons: `Edit1` disabled when `rbb2` ("all") is checked and enabled again with `rbb1`. Typed input of "1a-2.3" must end up as "123". That pins down that letters, signs and separators are all rejected by a validator, rather than only trimming on accept. The existing `batch()` already relies on the enabled state tracking `rbb1`, so that behaviour has to stay consistent.

Production code changes beyond this test include the dialog's limit, validator and enable wiring. They also include the frame's injectable login and timer accessor, and moving the device open to after login using the asynchronous `Opening` state.